Exported clips lose their capture date and place in the tools people actually use. The pipeline passes the recording's creation time and location to the muxer as tags, but gallery apps and file managers often show the export time instead, or no location at all. Exported MP4s should carry the original capture time and GPS position in a form those apps read. If the file cannot be marked this way, the export should fail.

In ClipPipeline::run I currently build a GstTagList that holds only GST_TAG_DATE_TIME, taken from metadata.creationUtc, plus the geo latitude and longitude tags when the place is valid. Whether and how the MP4 muxer turns these into the movie header's creation time and a location atom is up to the muxer. Readers that look for the plain date tag or for specific atoms probably come up empty. I'll add GST_TAG_DATE as a GDate built from the same UTC day, in the same gst_tag_list_add call, and free it after. That is cheap and helps any path that keys on the date-only tag. It isn't enough to rely on, though. So in writeClip, once the part file exists and is non-empty and before the rename to the target, I'll run a post-processing step, stampMp4, that writes the creation time and place directly into the file. It is declared in a new export/Mp4Stamp.h. A failure there returns TargetFailed with its error text.

Doing it before the rename keeps a half-stamped file from ever appearing under the target name. I still need to check that the `error` variable in writeClip is a QString that stampMp4 can fill. stampMp4 must cope with an invalid creationUtc and an invalid place by skipping those fields rather than failing. Tests should check that an exported file's mvhd creation time matches the input. They should also check that a location atom is present when the place is valid and absent when it isn't, and that a corrupt or unwritable part file yields TargetFailed.